The test suites that exercise simulated keys through the in-process daemon each repeat the same setup and teardown. Each one clears logs, starts a simkey host on the same socket path, exports RNB_SIMKEY_SOCKET and starts the daemon, then stops both afterwards. The KeyWaits and SimKeys fixtures carry identical copies of this code. I want one shared definition so the suites cannot drift apart and new suites get the environment for free.

Right now KeyWaits defines its own kSimSocket of "/tmp/simkey.sock", a simkey::Host and an InProcessDaemon built from CTokenStorage::Create. Its SetUp calls ClearLogs, starts the host on that socket, sets RNB_SIMKEY_SOCKET, and asserts that the daemon starts. TearDown stops the daemon, then the host. The SimKeys fixture in the other test file has the same members and the same code, line for line. That duplication is the whole problem. A change to the socket path or the start order would have to be made in both places.

I'm moving this into a shared base fixture, SimKeyDaemonTest, in a header named simkey_daemon.h. Each suite then derives from it and keeps only its own helpers: PlugKey and m_transportKey here, Plug and the shell-number helpers in SimKeys. A free helper function would still leave every fixture declaring host and daemon. A base class keeps the members under the same names, so the existing test bodies that use host and daemon compile unchanged, as long as the base makes them protected. The base must keep the same order: host up and the environment set before the daemon starts, daemon stopped before the host. It should include what the removed includes supplied, inprocess_daemon.h and simkey/host.h. TokenStorage.h stays here because other code in this file still needs it. After the move, both suites should pass unchanged. That shows the shared fixture reproduces the old per-suite setup and teardown.